Some of the wallet tree code and its tests do not follow the project's formatting rules. There are one-line if/else statements and function bodies, long member-call chains that run past the column limit, and declarations that go too wide. This affects the tree tests, the tree model, the context-menu tables and the tree-rules tests. Bring them into line with the formatter so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the tree test file, the scripted `folder_properties` dialog fits `if (r.special) r.name = ...; else r.folder.set_name(...)` onto two lines. The style wants each branch on its own line under its condition. Two other statements need rewrapping. One is the `EXPECT_EQ` in the favourites-rename test that chains `tree->model()->index(...).data().toString()`. The other is the `deepest` declaration in the 20000-nested-folders test. I will break the chain at each member access, which is what the formatter does. For the declaration, I will wrap after the `=` instead of splitting the argument list. Nothing changes in meaning: the same assertions, the same expected string "zz renamed", and the same 20000u folder count.

The other source files get the same treatment. One-line functions in the tree model are expanded, and the `switch` in `context_entries` moves each `return` below its `case`. The menu and capability tables are repacked. Because this is purely cosmetic, I will apply the formatter rather than hand-edit. Hand-editing would drift from what the formatting check expects. I also need to watch that no table entry is dropped or reordered while it is reflowed, since each order fixes a menu layout or a caps row. No new test is needed. The existing suite, including the rename and deep-nesting tests, should pass unchanged, and that confirms behaviour is preserved.